The status page gives the time of the system totals and of the domain cycle only as formatted text inside each table's caption. Anything reading the page without a browser, such as a scraper, a test or a monitoring check, has to parse that human-readable caption to learn which row time a table belongs to. The totals, domains and purchases tables should each carry their rows' time as plain Unix seconds in a machine-readable form. The visible captions and the page's no-script, nothing-fetched design should stay as they are.

RenderTotals writes a table with id "totals" whose caption holds EscapeHtml(FormatTime(s.totals.timeUnix)). RenderDomains writes the "domains" table, captioned with FormatTime(c.timeUnix()). It also writes the "purchases" table from the same DomainCycleFigures c. The raw timestamp is never emitted, so a reader only gets the formatted string. A reader would need to know FormatTime's exact format to recover the time.

I want a data-time attribute on each of the three table elements, holding std::to_string of the Unix time. An attribute fits better than a hidden element or a second caption line because it changes nothing visible. It keeps the page free of script, and it sits on the element a reader already finds by id. The value is only digits, and possibly a minus sign, from std::to_string of an integer, so it needs no escaping. Domains and purchases come from the same cycle and share c.timeUnix(), so I build the attribute string once and use it on both tables. That keeps the two from drifting apart. When hasTotals is false the page emits a paragraph instead of a table, so it carries no time. The domains path probably has a similar early exit above it, and there should be no attribute there either. The header comment describing the page should mention data-time so its meaning is documented.

A test should render a snapshot with known times and check that each of the three tables carries the exact data-time value. It should check that domains and purchases carry the same value. It should also check that the "no totals" paragraph gets no attribute and that the captions are unchanged.